The provider headers in the state library are laid out differently from the project's configured formatting style. Template declarations have `template <...>` on its own line, empty constructor bodies span two lines, and some aliases wrap even though they fit within the column limit. As a result, running the formatter over these headers produces churn, and unrelated edits pick up whitespace noise. The headers should match what the formatter emits. The change should be layout only, with no behavioural or API change.

Today the stream provider header, and its siblings for plain, future and notifier providers and overrides, put each `template <class T>` head on a separate line before the class or alias it introduces. Empty constructor bodies are written as an opening and a closing brace on two lines. The formatter's configuration probably asks for template heads on the same line as the declaration and for empty function bodies as `{}`. Reformatting by hand per file would drift again, so I want the files to match the tool's output exactly.

In this file that means joining the heads of `StreamElement`, `StreamProvider`, the `FamilyBuilder` alias template and the static `bind` member template onto their declaration lines. It also means collapsing the empty constructor bodies of `StreamElement` and `StreamProvider` to `{}`. Initializer lists and function signatures stay as they are, and no tokens change. The same treatment applies to the plain, future and notifier headers, including the out-of-class `read` definitions for `NotifierOf`. The `ElementFactory` alias in `Override` now fits on one line, so it gets joined too.

Because only whitespace moves, there is nothing new to test. The existing suite should build and pass unchanged. The useful check is that running the formatter over these headers afterward produces no further edits, and that other headers in the project probably need the same pass.